The residual statistics give s0 and the axis sigmas the wrong divisors. s0 divides by the weight sum less one, whatever the number of unknowns. Each axis sigma divides by its own weight count less one, so sx² + sy² + sz² is not s0², and Sigma xyz rises with the point count rather than describing the fit. When there are no more observations than unknowns, a tiny fudge term still yields a number. The sigmas should divide by the true redundancy. Where there is none, no sigma should be shown. Parameters that no used observation depends on should not count as unknowns.

Today `calculateSigma` takes an unknown count but its divisors ignore it. s0 is √(Σpv² / (Σp − 1 + 1e-9)), and sx is √(Σpv²ₓ / (Σpₓ − 1 + 1e-9)) over the x rows only. `calculateSigmaDistanceRows` works the same way on the distance rows. The statistics tests pin exactly that. Six unit-weight rows with two x residuals of 1 give S0 = √(2/5) but Sx = √(2/1). In the three-axis case Sigma xyz comes out as √15 from 2, 4 and 9. In the R Dist test, eight distances give s0 over 7.

Two things are wrong. Least squares needs the redundancy, n − u, as its divisor, and "less one" is only correct when there is exactly one unknown. Splitting the axes over their own counts also breaks the decomposition. If every axis divides by the same redundancy, sx² + sy² + sz² = s0², and Sigma xyz becomes s0 itself, which is the natural reading. The 1e-9 term exists only to dodge a division by zero. With no redundancy it turns a meaningless ratio into a large number in the box.

My plan is to pass the unknown count through and divide by the weight sum less it. Weights count as observations, so half weights halve the sum. When that difference is not positive, the functions return false and zero the sigmas. That boolean becomes `StatisticsDisplay::redundant` in `computeStatistics` and `HasRedundancy` on the results in `sigmaXyzOf`, so the boxes can stay empty.

One alternative is to keep using `UnknownCount` directly. That overcounts when a parameter's rows are all switched off or the model does not depend on it at these values, because such a value stays at its start and determines nothing. So the solver has to record those in an `OpenValues` array. `determinedUnknowns` then subtracts them, and every caller uses that count. The Monte Carlo series should also mark those parameters, so their runs, which never scatter, do not report a spread as a sigma.

There are several edge cases. Redundancy exactly zero, more unknowns than observations, and all weights zero must each return false with zeroed outputs. A single observation with no unknowns must give s0 equal to the residual magnitude, now that the epsilon is gone. In the R Dist path, each point contributes one distance weighted by its z weight, and the redundancy there is the distance count less the determined unknowns. For the R Dist test that means six transform parameters plus R Dist, giving 8 − 7. The `SigmasOfDistanceRows` path copies the stored sigmas and now also copies `HasRedundancy`.

In this test file the fixture `adjustment(...)` probably leaves `UnknownCount` unset. I will set it to 1 so that the redundancy is 5, and check that `d.redundant` is true. The first test should then expect Sx = √(2/5). The three-axis test should expect Sx, Sy and Sz at √(2/5), √(4/5) and √(9/5). It should also check that Sigma xyz is √3, equal to the displayed s0, and that the stored previous value matches it. The R Dist expectation changes to divide by 8 − 7, with a comment naming the seven unknowns. The sigma unit tests and the unit-s0 helper used by the cofactor tests also need rebuilding, the helper so that it has a redundancy of exactly one.